The run report option accepts almost any path, and only a directory is refused. It can point at a FIFO or device, at a file owned by another user, or at the run's own log file. The report is written only when the run ends, so an unwritable path goes unnoticed until then, and a run that dies early leaves no trace. Replacing an existing report also does not keep its mode and owner. Wanted: refuse targets that are not regular files ("it is not a regular file") or that belong to another user ("it belongs to another user"). Write something at the start of the run so a bad path fails early. Keep the mode and owner of a replaced file. Let the caller know whether the final report was written.

Right now `acceptRunReport` refuses an empty name and anything `isExistingDirectory` reports. Every other existing thing is accepted. `finishRunReport` is void. It returns early when no report is due and the host records are already written. Otherwise it builds a `RunEnd`, calls `replaceFileWith` and, on failure, prints `kNotWritten`. The caller never learns of that failure, and nothing touches the report path before the run ends.

I want to replace the directory test with one classification of the target: absent, regular file, directory, not regular, or owned by someone else. Then I switch on it with no default branch. One inspection means the cases are decided together, not through several separate checks, and the compiler can flag any case added later. Whether symlinks count as not regular depends on how the inspection is written, and that still needs a look.

I also add `startRunReport`. It writes an in-progress document at the start of the run. If that fails, it reports `kNotWritten` and resets the request, so the finish step does not try again. A helper compares the report path with the open log file so callers can refuse that pairing. Where it is called still has to be decided. `finishRunReport` returns whether the report was written, and its callers probably need updating so the exit status reflects that. In `replaceFileWith`, the temporary file takes on the mode and owner of the file it replaces before any writing. If that fails, the temporary is closed and removed.

Tests should cover:
- the refusal message for a directory, a FIFO and a file owned by another user;
- that the in-progress document exists while the run is going;
- that a failed start write prints one error and no final write is attempted;
- that a replaced report keeps its mode;
- that `finishRunReport` returns false when the final write fails.